The FT DX 5000 face prints text legends on its panel art, but nothing checks that they stay off the keys and knobs or off each other. The FT-2000 face has no such check either. Only the FT-950 face has one, and it is written inline. Some 5000 legends do overlap controls today, such as CAT and METER. The meter selector's top position, PO, has no room inside the knob picture. Every face's printed legends should stay inside the face, clear of its controls and clear of each other, so the panels stay readable.

Today the FT-950 face test gathers the visible direct children of the face, skips the background image, and checks each printed legend against them. It requires each legend box to sit inside a fixed face rectangle and to miss every control. It also requires a one-pixel gap between any two legends. That logic is written inline and tied to one legend type. I want the same check for the FT-2000 and FT DX 5000 faces. So I'm moving it into a shared helper, ExpectLegendsClearOfControls. The legends become a common faceart::TPrintedLegend list, which each face's art exposes (FT5000PrintedLegends, FT2000PrintedLegends). Copying the loop three times would drift, and the fixed 1017×452 face area only fits the 950 anyway.

The 5000 adds two complications. First, its small oval keys leave the top of their frame clear so the legend printed above shows through. Their widget geometry therefore overlaps their own legend. The helper needs an optional callback that shrinks the control's area. For keys whose glyph starts with FT5K_OVAL_, I drop the top by the oval's legend room. That room should be one shared constant, FT5KOvalLegendRoom, rather than the art's private OvalTop of 8. Second, the meter selector's knob picture has no room above its ring for PO. The face art prints PO itself, over the knob, in the meter-name font. To make space I'm nudging METER up to a 207 baseline and CAT right to 44.

The 5000 test should require at least 60 legends. PO must exist, its bottom must sit at or above the knob's top, and its horizontal centre must be within a pixel of the knob x plus the centre from MeterKnobLayout(ktFT5K_Meter). Then the shared clearance check runs with the oval adjustment. The FT-950 and FT-2000 tests just call the shared helper.